Clicking a column title to sort a list that has not been fully read yet first reads every remaining row in one go. On a long list the window just hangs, with no sign of progress and no way out. The clerk should see how far the reading has come and be able to stop it. Stopping keeps the rows already read, in their own order, and gives up the sort.

Today ListModel's prepareSort returns nothing and reads the rest of the query at once before a title sort. The window can neither report progress nor let the clerk back out. I'm changing the model so it reads in parts of partRows_ rows and calls a Progress callback after each part with rows loaded and the list's total. A false return stops the reading and the sort, so prepareSort now returns bool. The window only has to supply that callback. I create a window-modal QProgressDialog lazily on the first call with a 500 ms minimum duration, so short reads never show it. I keep it in a unique_ptr member, update the maximum and value each time, and read wasCanceled. When the clerk cancels, or loaded reaches total, I reset the pointer so the dialog goes away. Otherwise it would linger as a child. I clamp the value with min(loaded, total).

The model test needs to pin down three things. A stop after the first part keeps those rows unsorted with sortColumn at -1. A later sort continues from there and ends with the last report at loaded equal to total. The window test needs to check that a title click reads all rows and sorts them. It should also check that afterwards no QProgressDialog child remains and no override cursor is left set.